The launcher manages its splash window through a raw thread handle, a thread id and a pointer kept in LauncherApp. It also uses free start and close functions. Cleanup depends on each caller remembering to close the splash, and raw Win32 handles are closed by hand in several places. I want the splash and these handles to own their own lifetime, so nothing leaks and no close call is forgotten.

Today LauncherApp holds splashThread, splashThreadId and a SplashWindow pointer. startSplashWindow and closeSplashWindow act on those fields from outside the class. The launcher_app file also defines stopMessageLoopThread, which posts WM_QUIT, waits 10 ms and repeats until GetExitCodeThread no longer reports STILL_ACTIVE. It has to repeat because the thread may not have a message queue yet. The destructor calls closeSplashWindow(*this), and LauncherJavaHost's mainThrew and park call closeSplashWindow(app_).

I'll make the splash a member object, a SplashScreen with show(image, shadow) and close(). I'll move the thread-stopping logic into a shared message-loop-thread helper instead of keeping it as a launcher free function. showSplash passes whether splashShadowValue is exactly "true". The destructor, mainThrew and park then call splashWindow.close(). close() can be reached more than once, from park or mainThrew and then the destructor, so it must be harmless when called again or when the splash was never shown. Nearby handle code moves to UniqueHandle, UniqueFile and UniqueFind, and FileFinder gains findNext. A test should check that close() is idempotent and returns even if the splash thread has no queue yet.